Opening a sound for its flat realisation can leave the wrong files behind, and the coverage for two situations is missing. An open cancelled after its work has already ended should be cleaned up the same way as any other: what it made goes and the kept analysis stays, unless another open holds the working folder, in which case everything stays. When the user's own cache folder is used, files should land only in the folder that was checked, even if its parent is swapped for a link right after the checks. Both behaviours need tests that pin them down.

The flat realisation test file already covers a cancelled open that leaves behind what another open made, and another file covers how the working folder is chosen. Two cases have no flat-realisation test yet. The first is a cancel heard only after the work is over. This happens while the flat filter is being realised from a kept analysis, a step that cannot stop half-way. The second is the own folder under the user's cache being swapped between its checks and its use. The working-folder tests are growing the second case at the folder level, and the MP3 conversion now falls back to the own folder more often. So I want the realisation itself pinned down end to end.

For the late cancel, I want one clean-up path, which I call discard on QMsFlatRealisation. A separate path for "cancelled after finishing" is the route the code itself suggests, but it would drift from the normal clean-up. After discard, path() should be empty and the kept take.wav.qma should stay. The flat realisation and its stamp, found through QMaSourceStamp::besideMade, should go only when no other open holds the folder. I make the other open a QMsWorkingFolder that chooses the same working folder while the realisation is alive, and it writes a theirs.qmfr. With that holder present, the realisation, its stamp and theirs.qmfr should all stay. I loop over held false and true with a SCOPED_TRACE and remove the flat file first each time, so every pass really makes it again rather than reusing it.

One edge case needs its own step. An open that created the working folder fresh, with no analysis kept before it, should take its analysis and the folder it made when discarded. I remove the whole working folder first and then check that it no longer exists after discard.

For the swap, I force the own folder by putting a plain file where take.wav.qmc would go. I set XDG_CACHE_HOME to a temp cache and use the QMsWorkingFolder::AfterChecks hook. The hook renames cache/Quimer to Quimer.checked, creates the matching Working/leaf under an "elsewhere" folder that every user may write, and links cache/Quimer to it. The realisation should still succeed. Its path should read own + "/take.wav.null.qmfr", named by the folder's own path and not the resolved one. No regular file should appear anywhere under elsewhere. The analysis, the realisation and both their stamps should be regular files in Quimer.checked/Working/leaf. That proves every file, stamps included, was made through the folder that was checked.

Some details in the test matter. I clear AfterChecks right after make and before any ASSERT. Otherwise a failing assertion would leave the hook set for later tests. Streaming there.front() into the EXPECT is fine, because gtest only evaluates the message when the check fails, and then the vector is not empty. I also add the qmasourcestamp.h include for besideMade.

Other parts still need a look. The realisation probably has to keep the folder handle or descriptor that the checks used when it writes the analysis, the flat file and their stamps. Paths rebuilt from strings would follow the link. The cache-folder check now also refuses a cache folder others may write in, and the MP3 conversion and the open dialog now send unprovable AIFFs to the own folder. Those tests change alongside this one. I should make sure discard is what the dialog calls when a cancel arrives too late to stop the work.